The source does not follow one consistent layout. Include order differs from file to file: the file's own header sometimes comes first and sometimes sorts with the rest. Brace placement and line wrapping also vary. Bring this grading benchmark, and the files around it, into one uniform style so reviews only show real changes.

This benchmark builds a finished test and measures marking and the result texts. Its include of "study/grading.h" comes before "data/cp932.h", so the includes are out of alphabetical order. The anonymous namespace opens its brace on the same line. One initializer for the three CP932 segments runs past the column limit. The neighbouring grading sources and tests have the same problems, so I apply a single formatter configuration everywhere rather than hand-editing each file. That configuration sorts includes alphabetically, puts namespace and class braces on their own line, indents access specifiers, and wraps at the column limit.

In this file the includes become alphabetical and the namespace brace moves to its own line. The segments array also breaks so that each element sits on its own line. Behaviour must not change. The existing grading tests, and this benchmark compiling and running, are enough to confirm that nothing but layout moved. No new test is needed.